Typing into a text cell of the record grid accepts any number of characters. When the record is saved, whatever goes beyond the string field's size is silently cut off, so the user ends up with a value they never saw. Editing a text cell should stop taking characters once the field is full. That way what the user sees while typing is exactly what gets stored.

Right now TRecordGrid uses the default item delegate, so a cell's editor is a plain QLineEdit with no length limit. The model's setData edits the record and posts it at once. The string field only holds its Size() characters, so the stored text ends up shorter than what was typed, with no warning. The fix belongs where the editor is made. A new model method, MaxTextLength(Column), returns the field's size for ftString columns and 0 otherwise. A small QStyledItemDelegate subclass installed on the grid then calls setMaxLength on QLineEdit editors whenever that value is positive.

I could check the length in setData and reject or trim there, but either way the user's text would still change after they typed it. Capping the editor shows the limit as they type. Non-string columns, out-of-range columns, and editors that are not line edits are left as they are. The test should type more than each field holds into every editable text column, including a one-character field. It should send Cyrillic letters as text-only key events, the way the keyboard delivers them. It should then check that the editor kept exactly Size() characters, and that reopening the table shows those same characters stored in the record.